The processor has no preset support yet. The spots reserved for it are just placeholder comments. Users need saveable and recallable presets, including presets for a single drum voice, and every plugin instance and open editor should see the same shared set of presets.

Right now the processor's public state holds cpuFeatures, the humanize context, swing, the drum voices, the mixer and the trigger counters. There are two comments marking where the preset database and the voice presets are meant to go. Nothing fills those slots yet, so no editor or loading code has anything to read from.

I'll hold the database through a std::shared_ptr, the same way cpuFeatures is held. That lets every instance and editor in the process share one database instead of each opening its own and drifting out of sync. The voice presets are per-instance data, one parameter set per voice, so I'll make that a plain member. Both go exactly where the comments sit, one after cpuFeatures and one after the trigger counters, and I'll include their headers.

I still need to check where the database pointer gets set. Until it's set it can be null, so callers must handle that case. I also need to check that state save and restore include the voice presets. A test should check that two instances get the same database object, and that each instance keeps its own voice presets.